Connection and query errors today carry only the database's own text. When a server such as MySQL never answers, the user waits and then gets a bare timeout message that names neither the server nor the port. When SQLite cannot open or read a file ("unable to open database file", "file is not a database", "disk I/O error"), the message names no file. Both messages should say which server and port, or which file, the error is about, so users can tell what went wrong.

At present, TQtSqlSession::Raise is static. It throws EUniError with ErrorText(Error) and the native error code, and the cursor and prepared-statement classes call it as TQtSqlSession::Raise. Because it is static, no subclass can shape the message. I could special-case SQLite at each throw site, but that scatters the logic. Instead I make Raise a const member function that calls a virtual ErrorMessage, which defaults to ErrorText. The SQLite session overrides it to append the file name for file-level primary codes, using the low byte of the extended code. The cursor and prepared-statement call sites then have to become FSession->Raise.

For servers I add OpenServerDatabase(Server, Port) next to OpenDatabase. It times FDb.open(). When the open fails and the elapsed time shows the connect timeout was reached, it raises with a message naming the server and port. Any other failure goes through Raise as before. MySQL passes its resolved host name and port, falling back to localhost and the default port.

Tests should pin down three things: a SQLite open of a non-database file names the path, an ordinary SQL error stays unchanged, and the native code is kept in every case.